Starting Brackenfold a second time with a saved game, for example by opening a saved-game file from the desktop, currently launches another independent copy of the program that shares the same settings. Instead, the copy already running should come to the front and open that saved game just as File > Open does. The second start should then end.

Today each start builds its own frmMain and hands the command line only to Form_Load. That lets two copies run on one settings home. A second copy has no means to pass its file to the first. main will now hand the line over to the running copy and exit, so frmMain needs a public entry point, OpenHandedOver. It raises and activates the window, even when it is minimized, and queues the trimmed path. A blank line still brings the window forward but queues nothing. Opening right away isn't safe: the first game may not exist yet (Form_Load hasn't finished), a replay or move may be running (Busy), a modal dialog may be up, or a win may still be waiting to be announced. Dropping the request the way DoCommand drops busy commands would lose the user's file, so I keep a QStringList and retry on a 250 ms single-shot timer. handOverQueued_ guards against stacking several timers. loaded_ is set once StartFirstGame returns, and Form_Load then drains the queue.

To open the file I reuse the Open path by splitting OpenGameFile out of OpenGameDialog. A damaged or missing file is then reported through boardOperation and the current game stays in play. Before opening I stop any replay and drag. Afterwards I run tmrMain_Timer and afterPlayerAction, as Menu1_ItemClick does. Further queued paths go one per event-loop turn. Tests should pin down: a hand-over during a dialog or before load opens later, exactly once; two hand-overs open in order; a missing file leaves the game unchanged; nothing happens after ShutDown.